The command-line plot command draws curve files, power curve files and acceleration files the way the GUI windows draw them. It has no way to draw a recording of an engine's sound. The WAV window can show a recording's spectrogram with the tracked firing order and harmonics laid over it, but to get that picture today you have to open the GUI. We want the plot command to write that same spectrogram picture to a PNG or SVG from a single recording. The engine is described the same way as for sound-based RPM tracking, and the picture carries a line saying how sure the track is. This makes the tracking easy to check in scripts and reports.

Today runPlot checks that each input file can be read, refuses to overwrite the language file, works out the picture size, loads the language, and then classifies each file as a curve, power curve or acceleration file before drawing it. The command has no sound path at all. The sound-tracking command parses the engine description (cylinders, strokes, rpm range) through soundSettings, but that function sits in an anonymous namespace in its own file. It belongs to that command alone, so the plot command cannot reuse it.

That is the first thing to fix. I move soundSettings out of the anonymous namespace and declare it in the sound header next to SoundRpmOptions. That header now has to include the tracker header so SoundSettings is known. This way the plot command validates the cylinder count, the strokes (only 2 or 4) and the LOW:HIGH range exactly as rpm tracking does, with the same UsageError messages. The spark-curve helper in that file moves to the sound library as virtualSparkCurve, so the GUI can use it too. PlotArguments then gains a spectrogram flag, a log-frequency flag and a SoundRpmOptions. The options are registered as --spectrogram, --log-frequency, --cylinders, --strokes and --rpm-range, each help text after the first saying it applies with --spectrogram.

I give the spectrogram its own early branch rather than a new kind for the file classifier. The other kinds are recognised from a file's lines, but a recording is binary. The user also has to say what engine it is, so the mode is chosen explicitly by the flag. The branch needs exactly one file and throws a UsageError otherwise. It reads the samples with readSoundSamples and starts from engineSpectrogramSettings. It then sets the columns and rows to the picture's width and height, so the raster maps one cell to one pixel and no resampling blurs it. From there it computes the spectrogram, runs trackEngineSound and hands both to spectrogramPlot, which will live in the shared sound plots so the WAV window draws the same thing. The branch skips loadLanguage, because the caption is built from fixed text rather than from a language file.

Tracking can fail on a recording where no engine can be followed. I don't want that to fail the command. The spectrogram is still worth seeing, so it is drawn without a track. The caption says "no track" with the reason, and the same reason goes to stderr. When tracking succeeds, the caption gives the firing order per revolution, the share of the pull followed, and the median confidence in dB. It adds "(not sure)" when the track is not sure or the order is suspect, and any tracker warnings go to stderr. A failure to read the file or to compute the spectrogram itself is still a BadInput.

The caption is white, anchored top-left at small fractions of the scale, because the spectrogram fills the whole picture with no margin. After that, the offscreen GUI starts and savePlotPicture writes the file, as the other kinds do. Painting the spectrogram needs a raster item in PlotList. The PlotList image call and its renderer are part of the same work in the common plot painter, and I need to check that SVG output handles them.

Tests should pin down the following. The raster item fills its rectangle at several output sizes and leaves the background outside it. An item whose pixel count does not fill the raster, or whose width is zero, adds nothing. A copied PlotList shares the pixel buffer. At the command level, I want to confirm that two files with --spectrogram give a usage error, and that bad --strokes or --rpm-range values are rejected with the rpm command's messages.